Capturing a range goes wrong when a merged area, or a run of "centre across selection" cells, touches the extra row and column that the capture walks beside the range. Each record is cut at the range's last row and column, so an area that starts in the extra row or column gets an end before its own start, and a centred run stops at the range edge. The total width comes out as zero when the range's first row is hidden. Text that runs past a cell's right edge is also measured by code points rather than by Excel's character count. Captures need correct extents, borders and widths in all of these cases.

Today `BuildMergedCell` sets `rowTo`/`colTo` to the area's end, or for centre-across-selection to the same row plus the run of empty centred cells to the right, which it scans only up to `m.endCol`. It reads the bottom and right borders from `Grid(m, rowTo, colTo)` and then cuts both ends at `m.endRow`/`m.endCol`. The walk also visits the row and column just past the range. When it reaches a cell there, `row` is already greater than `m.endRow` (or `column` greater than `m.endCol`). The cut then produces `rowTo < row`, so the record ends before it starts, and the per-cell totals and deltas built from it fall apart. An area that crosses the range's right or bottom edge is also stored as one piece cut at the range. When the walk meets the part outside the range, that part does not line up with the part inside.

I want to store each area in pieces. The part met inside the range stops at the range's last row and column. The part met in the extra row or column stops at the walk's own edge. I'll compute `lastRow` and `lastCol` per cell. They are `m.endRow`/`m.endCol` when the cell lies inside that dimension of the range. Otherwise they are the larger of the `dgnCell` upper bound and the cell's own index, which also covers a cell past the stored array. I'll clamp the area end into `[row, lastRow]` and `[column, lastCol]`, and the centred-run scan runs to `lastCol` too. I considered simply dropping the clamp for extra cells. But then records would reach past the `dgnCell` array, and the walk would not find its own earlier records when it meets the area again.

Borders are a separate concern. The bottom and right edges should still come from the area's true last cell, even when that cell lies outside the walk. So I'll read that cell at the unclamped area end, bounded only by the `jCells` extents and by the current cell. Bounding it keeps the lookup inside the grid when the area runs past it, and stops a malformed end that falls before the current cell from reading backwards. `CheckedInteger`, `AddInteger` and `SubInteger` stay in use so that overflow still raises rather than wraps.

`m.totalWidth` is summed from `cell->colWidth` of the records in `m.startRow`. If that row is hidden it has no records and the width is zero. Summing `m.colWidths(c)` for every column where `!m.colHidden(c)` gives the same number the visible records would add up to, and it no longer depends on the first row.

The check for text running over the right edge compares the width with the text's length in characters. The local `CharCount` counts UTF-8 code points. Excel's lengths are UTF-16 units, so anything outside the BMP counts as two. I'll use the shared UTF-16 length from the core unicode helpers and drop the local counter. The neighbouring code is moving its ad-hoc UTF-8 decoding onto those same helpers.

A test should use a 6x6 grid of 48-point columns and 15-point rows, with the range A1:C3, so the walk also covers row 4 and column D. It should merge areas that begin in the extra column, cross the right edge, cross the bottom edge, cross the corner, and begin in the extra row. For each piece it should check `rowTo`/`colTo`, and for every cell in the piece it should check `rowFrom`/`colFrom`, the merged width and height, and `deltaX`/`deltaY`. It should also check that `totalWidth` stays 144. A centred run crossing column D and a hidden first row would be worth covering as well.